The catch overview ("Sumář") tab is slow on a full season. It runs a query that copies every row of the year's table, sorted by surname, member number and district, before the grid can show anything. It should open quickly, read only the rows the grid displays, and keep the same order, row count, member count and "Revír"/"Všechno" district narrowing.

Today RefreshOverview builds a SELECT on the year's table, adds a WHERE REVIR_NAZEV clause when a district is chosen, and orders by PRIJMENI, CLEN_CISLO, REVIR_NAZEV. It opens a Query and takes recordCount from it. That query materialises every row, and a season holds many thousands. The grid only reads the rows it shows, so I switch the tab to a Table cursor on the same stored table. I give it index field names in the same order and an exact filter on REVIR_NAZEV when a district is set, with the filter off otherwise. Using a cursor means string-built SQL and the LocalSql quoting are no longer needed. To keep the sort cheap, I have the cursor keep an index in its order once it is open. Then I refresh so the new index is used. countMembers probably needs a look too, and could read one column in one go.

In the header, the Query member becomes a Table exposed as rows(). Because m_rows now names the cursor, the int counters become m_rowCount and m_memberCount, and the labels become m_rowLabel and m_memberLabel. The test should check the first row's CLEN_CISLO by name, since the cursor has no recordAt. It should also pin down the toggle: picking a district with no rows gives 0 rows and the button reads "Všechno". Toggling back restores 3 rows and "Revír", and the counts hold when the combo is at index 0.